The KVAC file input and output sample iterators each keep a private copy of the same batch bookkeeping: interleaved PCM plus per-channel coded bytes, sizing rules that only grow, the first and maximum batch sizes (512 and 16384 blocks), and the loop that collects per-channel data pointers for the coder. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition of a batch that both iterators use. Reading, seeking, writing and the bytes on disk must stay exactly as they are today.

Today the input iterator declares an SBatch holding a vector of shorts for the decoded, interleaved frames, a vector of per-channel byte vectors for the coded blocks, a block count, the index of its first block and a failed flag. Its Size method clamps the block count to at least one. It grows pcm to blocks times mBlockSamples, sets the coded vector to mChannels entries, and grows each entry to blocks times mBlockBytes, never shrinking. The output iterator has a near-identical SBatch without first and failed, and a Size that does the same growth from mBatchBlocks. Both declare the same enum with 512 and 16384. Decode and Submit each build a temporary vector of per-channel pointers before calling StartDecode or StartEncode.

The duplication is the whole problem. Nothing is broken yet, but the growth rules, the batch-size constants and the pointer gathering are written twice. They only agree by care. I'll pull them into a shared batch type with a new header. It will hold pcm, coded and blocks, expose the two constants, take over the sizing as a Reserve method, and hand the coder its per-channel input or output pointers. The output iterator uses that type directly for mFill and mCoding. The input iterator keeps its own SBatch, derived from the shared type, so first and failed stay local to reading.

I could keep a free helper in each iterator and share only the constants. That would still leave two pointer-gathering loops and two sizing bodies, which defeats the point. Making Reserve a member of the batch means it needs channels, samples per block and bytes per block passed in, since the batch does not know its stream. I'll keep thin private Reserve wrappers in both iterators so the call sites still pass just the batch, and for input the block count. The name changes from Size to Reserve because the method only ever grows storage.

The edge that matters is the input side's at-least-one-block clamp. The constructor reserves one block for mFront and mBack and points mPcm at mFront.pcm. Read near the end of the stream can ask for zero wanted blocks, and the old Size still kept room for one block so the frames pointer had something to show. The shared Reserve has to keep that floor, or the input wrapper must apply it. I'll keep the comment saying so. The growth must stay grow-only, so swapping mFill and mCoding never shrinks a buffer the workers might still touch. The coded outer vector must still be sized to the channel count. The pointer helpers are likely rebuilt on every call, as today, so they must not outlive a later Reserve that reallocates.

The constructor, Read, Prime and Submit switch to the shared constants, keeping the doubling capped at the maximum. The headers include the new batch header. The output header's Reserve now takes the shared batch type. Anything else that named the old constants or SBatch members probably needs a look.

Tests should pin down unchanged behaviour. A stream of a few blocks, and one far beyond 16384 blocks, should read back identical samples before and after. A seek to a late block and reading to the end should work, including the end where zero blocks remain, with the frames pointer still valid. Writing streams shorter than one batch, exactly 512 blocks and many batches must produce byte-identical files.